The HTML text helpers don't match the project's formatting conventions, while neighbouring sources are being brought in line. Namespace-closing comments use one space before the slashes instead of two. The case labels in the `escape` switch sit flush with `switch`. The named-entity table is packed three entries to a line, though the configured line length fits five. The file should match what the formatter produces for the rest of the codebase, so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Today the file decodes and escapes HTML text using a constant `kNamedRefs` table of entity/replacement pairs. The table is laid out three pairs per line, padded into columns. The anonymous namespace and the `bx` namespace close with `} // namespace` using a single space. In `HTMLText::escape`, the `case` labels of the switch over each character sit at the same indent as the `switch` keyword. None of this is wrong for the compiler. It differs from the layout the formatter gives elsewhere: the sibling sources being reformatted now use two spaces before trailing comments, indent case labels, break long expressions at a wider column limit, and sort includes. So this file would fail a formatting check or churn on the next save.

I'm applying the formatter's output rather than hand-adjusting the spots I notice. That keeps the result reproducible, and it matches what is happening in the other files.

The table is the only part with real content, so I'll be careful there. It must keep the same 21 entries in the same order. Order could matter if decoding scans the table and the first match wins. I'll check that each pair survives unchanged. That includes the two empty replacements for `&zwnj;` and `&zwj;`, the `&#39;` entry, and the escaped Unicode literals. The entries are only regrouped five per line with new column padding. The switch cases keep identical bodies, and the `default` still appends the character. The namespace edits touch only comments.

No behaviour changes, so the existing tests for entity decoding and escaping should pass as they are. At most I'd confirm they cover every table entry plus the four escaped characters `&`, `<`, `>` and `"`. The real check is that running the formatter on this file afterwards produces nothing new.